Programs whose bent steps share the same bump, such as "P3", are slower to render than they need to be. After the bump position is read, each later bent step works out the bump's shape from that same position again, even when its bump transform and shape settings match the earlier steps exactly. The kernels should work out such a shared shape once per read position and reuse it, while giving the same pixels as today.

KernelArgs builds each step with StepArgs, and the kernels' InsideSide updates the bump position (bu, bv) only where bumpsHereMask is set. Each bent step near its line then calls BumpLanes. That evaluates BumpShapeLanes on bendT, also on bendT2 with a min or max when twoBumpsMask is set, and scales the result by the step's bend. When several bent steps after one read have the same bendTu/bendTv/bendT1, clamp and S masks, and second-bump data, the shape is the same each time. Only the bend amount differs. So the shape can be kept, and each step applies its own bend to it.

I'll decide this on the host side, once per program, and record it as a per-step flag in FoldKernelArgs::Step. The flag holds only if every bent step from the last read up to the one before this one has the same shape; unbent steps in between do not matter. A step that reads the position itself, or any step before the first read, never gets the flag, because read must be strictly earlier. The second-bump fields count only when twoBumpsMask is set, so stale values there cannot block a match. Exact float equality is fine because matching steps come from the same sources, and a mismatch only costs a recompute. The kernel still has to track whether the shape was actually computed, because the early exits for groups far from the bent line skip it. That needs state that is reset on each read, so the loose bu/bv/near references become one state struct.

The new field goes last in Step. StepArgs needs a trailing zero, and the test's brace initialiser needs one more element. Tests should check that the flag is set only in the cases above. They should also check that kernel output for a "P3"-like program matches output with the flag cleared.